On a high-DPI window, the resize borders and the draggable caption area are hit-tested in markup pixels while the mouse point is in device pixels. At 150% or 200% the edges and caption band are too small to grab. Hit testing should follow the window's scale.

CaptionHitTest takes the client rect and point in device pixels. It compares them against core.GetSizeBox() and core.GetCaptionRect(), which return the Window element's sizebox and caption straight from the markup. The core now carries a scale, and the window attributes are documented as markup pixels at 96 DPI. So at any DPI above 96 the border strips and caption band come out narrower than the layout intends. Everything else, laid out in device pixels, grows, but these don't. I'll switch to the scaled accessors, GetScaledSizeBox and GetScaledCaptionRect. They return a UIRect by value, so the locals can become values rather than references. Scaling at the query point keeps the stored attributes in markup units, so a later SetScale needs no re-conversion.

The maximised branch still skips the size box. FindControlAt still takes the device-pixel point. A test should build a TestWindow at 192 DPI with, say, sizebox="4,4,4,4". It should check that a point 6 pixels from an edge reports the matching edge or corner value, and that the same point reports something else at 96. It should also check that a point inside the doubled caption band over a non-interactive control returns UI_HTCAPTION.